The export screen's tests carry their own helper for reading a file back and fetch every expected value by hand before comparing it. Other test suites do the same work their own way. The suite also builds a large customer fixture twice: once to check that a big listing is partial and exported whole, and again to check that closing the screen stops a running export. That costs time and repeats setup. I want these tests to use the file helpers the suites share and the usual data-driven comparison. The large-fixture checks should run on one fixture, and every current expectation should still be covered.

Right now the test class defines a private static `readFile` that opens a `QFile` and returns an empty `QByteArray` when the open fails. The large-listing test, the file-writing test and the stop-on-close test all rely on it. The stop-on-close test writes its "earlier" placeholder by hand with a `QFile`, checking both the open and the 7-byte write. Several data-driven tests, including `writesTheFile`, the listing-criteria test, and the refusal test that checks `shown`, `QFETCH` an expected column into a local and only use it in one `QCOMPARE`. The other suites repeat the same patterns. The worksheet tests, for example, write through `SheetFiles::writeText` and read back with a local `QFile`.

The plan is to pull file reading and writing into shared helpers, `fileContents` and `writeFile`, that every suite can use. I will drop the local `readFile` here. `QTEST` fits the single-use expected columns better than a `QFETCH` plus a `QCOMPARE`. It reads the named column straight from the data row, it removes a local that exists only to be compared once, and a failure still names the column. I will keep `QFETCH` for values that steer the test, such as `name`, `column`, and `count`. I will also keep it for `shown` in the listing test, because that test compares `shown` against `{"Error!"}` in a later check.

`largeListingIsPartial` adds 1,200 customers and `runningExportStopsOnCloseAndIsNotRestarted` adds 3,000. Building both is the expensive part. I will merge them into one test on the 3,000-record fixture. It first lists and checks that the count is 3,000, the label reads ">1000", the tooltip reads "Partial Record List", and the grid has 1,001 rows. It then writes "earlier" into the target file and runs the interrupted export as before. Finally it calls `exportRecords` again and checks the whole file.

Running after the stop is the main edge case. The `QTimer::singleShot` that closes the screen fires only once, so the second run should not be interrupted. The ignored-restart check inside that lambda stays as it is. The second run also has to replace the "earlier" bytes that the stopped run left behind. With 3,000 records, splitting on '\n' should give 3,002 pieces: the header, 3,000 records, and the empty piece after the last CR LF. The header is still "EId ;\r", because 3,000 has four digits, the same as 1,200. The record at index 3000 is "3000;\r", and the progress label ends on "3000..". I will leave the messages list after the second run unchecked, because its growth depends on how the fixture answers the confirm prompt. The final `reject` still tests that the screen closes once nothing is running.

The old comment said a stopped run "leaves no file". That does not match what the test asserts, which is that the earlier contents remain. The merged test's comment should say that the stopped run leaves the file that was there, and should also describe the partial listing and the whole export.

Other suites need the same treatment. The worksheet tests should switch from `SheetFiles::writeText` and hand-made `QFile` reads to the shared helpers, and should use `QTEST` for `rows` and `width`. The mail transport test will pick up the shared support header too. I still need to check that the header is on each test target's include path, and that `writeFile` reports failure the way the `QVERIFY` calls expect.